After the FourCC changer writes a lower-case code such as "mp43", the file window shows only the bare handler and no codec name. The codec database does not know these codes. The window should name the codec, e.g. "Microsoft MPEG-4 v3", so users can see what they wrote.

Today the GUI test saves a file whose code the changer writes as "mp43". It then expects lblCurrent to read only "mp43", with a comment that the lower-case code is not a database code. The lookup compares FourCCs exactly, so a lower-case code finds no row and the window falls back to the handler alone. The changer itself produces these codes, so they should be named. I want seeded rows for mp41, mp42 and mp43. I also want check_video to fall back to a row that differs only in case, so that "xViD" or "dx50" gets its codec name. The editors' db.find should stay exact, because there a lower-case code is a different key.

The test should check that lblCurrent now reads "mp43 / mp43" and that lblCodec reads "Microsoft MPEG-4 v3". The codec database tests should check the new seeded rows and the case-insensitive naming. They should also check that an unknown code like "QQQQ" still returns nothing and that db.find still misses "xViD". The inspector's videoCodecName probably needs a look too, for how it displays unknown or zero codes.